When someone installs the program into their own home prefix (for example `cmake --install --prefix ~/.local`), the check for whether an installed desktop entry already handles links misses that entry. It should count a per-user install too, so the program's link handling behaves the same whatever the install prefix.

Right now system_entry_opens_links builds the entry name from kProductIdentifier plus ".desktop". It then checks only the directories from system_data_dirs(), looking under "applications" in each and skipping any entry that fs::exists says is absent. A desktop entry installed into the user's data home, which is the usual case for `cmake --install --prefix ~/.local`, is never looked at. So an installed entry that does open links goes unnoticed. I would rather not add a separate lookup path. Instead I copy the system list into a vector and, when xdg_data_home() yields a value, put it at the front, because the user data home takes precedence over the system dirs in lookup. The rest of the loop stays as it is.

If the data home can't be resolved, nothing is prepended and behaviour matches today. A nice side effect is that when the install manifest uninstalls the entry, the check finds nothing and no stale entry of ours is left. One thing needs a look: user_link_entry_path probably also lives under the data home. A user-made link entry with the same file name could then be mistaken for the installed one. Tests should set XDG_DATA_HOME to a temp dir, put the entry there, and expect detection. They should also check that removing the entry makes detection fail, and that an unset data home keeps the system-only result.